The FusionCamera header comment misstates how APS frames line up with events. It says the n-th frame belongs with the events between the n-th and (n+1)-th rising edge, and it is silent on delivery order. The comment should describe time-based windows, skipped frames, a disabled trigger channel, and the order in which callbacks arrive, so that integrators can pair data correctly.

Today the class comment says channel 0 frames each exposure with a rising and a falling edge, and that the n-th frame belongs with the events between the n-th and (n+1)-th rising edge. That pairing by count breaks in real cases. The APS thread can fall behind and skip a frame while its edges still appear in the event stream. The channel can be disabled. An edge can be lost. After any of these, every later frame sits against the wrong events. The fusion processor is moving to time windows: a frame's events run from its timestamp, the exposure start, up to the next exposure's start, so each event belongs to exactly one frame. The public header should state the same model. It should also note that auxTimestamp is the exposure's end and that both timestamps are on the events' clock.

The ordering facts matter too. For one stretch of the stream the trigger callbacks run before the event callbacks, so an edge can arrive before events older than it. A frame is delivered only after the events and edges up to its exposure's end. The processor and its tests depend on both facts: the tests feed edges before events and frames last. I keep the threading, recording and callback-restriction sentences as they are. The driver code that guarantees this order probably deserves a check.